The meta panel tests, like several other suites, reach straight into the main window's menu members and indexed accessor functions (for example the Metadata maintenance items and the Tree View toggle) to trigger commands. That ties the tests to Form1's internal layout and keeps those members public only for the tests' sake. The tests should find menu actions by their object names, the same way they already find line edits, combo boxes, the status bar and some help actions. Menu internals can then change without breaking tests, and the tests follow what a user can reach.

Today this suite triggers menu items in two ways. The Tree View toggle is a direct member call, w->mnuViewTreeView->trigger(). The Metadata context menu items go through an indexed accessor, w->mnuMaintMeta(n), with n of 1, 3, 5, 6, 8 or 9, covering Add Custom Line, Edit Line, Delete Line, the delete-all prompt, Close View and Cancel Editing. Other widgets in the same tests are already found by object name through the fixture's find<T>: editNrmlContent, EditPanel, StatusBar1. The menus are one place where the tests depend on Form1's own C++ surface.

The cost is that Form1 has to keep those members and accessors public, and every test file that touches a menu is bound to their names and signatures. The other suites have the same habit: edit, window fit, list saving, built-in hosts, the dialog walk. So this is a sweep across all of them, not a fix to one file. Some places already use w->findChild<QAction*>(u"mnuHelpAbout"_s), which shows the actions carry object names. That is the pattern to follow everywhere.

I'll use w.find<QAction>(name) and not raw findChild. It matches how these tests already look up widgets, and it keeps one lookup helper. For indexed menu arrays the object name has an index suffix: "mnuMaintMeta_3", "mnuMaintNodes_%1" filled from Form1::kRenameLine, "mnuFileNew_%1", "mnuFileSaveAs_%1". In this file the indices are plain literals, because the old calls passed literals and the comments (Edit Line, Delete Line, Close View) say what each one means. Elsewhere, where a named constant such as Form1::kAddAglsLine was used, I keep the constant and format it into the name, so the meaning stays readable. Whole menus like mnuRes are found as QMenu in the same way.

The main risk is a name that doesn't match. If an action in an indexed group isn't named with that exact underscore-and-number scheme, the lookup fails, and a trigger() on a null pointer would crash instead of failing cleanly. I still need to check how find<T> reports a missing child, and to confirm that every action the tests use (mnuEditPrefs, MnuEditFirewall with its capital M, mnuEditCut, mnuEditPaste, mnuEditCopyMeta, mnuEditCopyMetaRDF, mnuEditInsertIndex_1) is given exactly that object name where the menus are built. Names must also be unique under the window, or find may return the wrong one. The Tree View toggle in particular is probably used from both the View menu and a toolbar, and it has to resolve to the checkable action.

Behaviour under test must not change. The delete-all prompt still answers No and then Yes. Add Custom Line still opens frmdlogInput twice, once cancelled and once with DC.Custom. Close View still asks the record question before hiding the panel, and Cancel Editing still leaves "Ready" in the status bar's third panel. Only how each action is reached changes. Once every suite uses names, the public menu members and accessors on Form1 can probably be narrowed, but that is a separate step after the sweep compiles.

The tests should pin down that each named action exists and does what its old accessor did. The existing assertions already cover that: the content of the edited line, the recorded "mtp://delete=all.fld" and "mtp://field=DC.Custom.fld / " commands, and the panel's visibility. If any name is wrong, these tests will fail at the lookup, which is the check I want.